The per-value cell count for a raster band does not agree with what the loader reads from the same band. Cells are compared as exact reals, so a float band's 4.6 is not counted under class 5, although the loader reads it as 5. On wide bands, cells holding NaN, infinity, values outside 32-bit integers, or a no-data value that is not a whole 32-bit number can also be counted differently. The count should match the loader cell for cell, for every band type including signed bytes, so that reported class counts are correct.

Today `BandValueCount` copies each block row to doubles with `GDALCopyWords` and compares each cell exactly with `value` held as a double. Signed bytes are patched by subtracting 256 from anything above 127. That exact comparison is the problem. From the description, the loader turns cells into 32-bit integers through GDAL's conversion, which rounds a real to the nearest whole number. A cell of 4.6 therefore lands in class 5 when loaded but never matches 5 in the count. The two paths need to use the same rule.

I don't want to write my own rounding of the doubles, because it could drift from GDAL's rules on halves and out-of-range values. Instead I convert each row with `GDALCopyWords` to `GDT_Int32`, the conversion the loader probably uses, and match on those integers. That conversion can't represent every cell, though. NaN has to end up as some integer, and a huge real or a large UInt32 is probably clamped to the edge of the int32 range. So for "wide" bands (float and complex-float types, UInt32, CInt32, or any cell wider than 4 bytes) I also copy the row to doubles. A cell that matches on its integer is still skipped if its real is not finite or does not fit `FitsInt32`. Narrow types can't produce those cases, so they skip the second copy and I leave the reals buffer empty.

No-data follows the same reasoning. I read the band's declared value with `GDALGetRasterNoDataValue`. On a wide band, a declared value that is NaN, fractional, or outside 32-bit integers can't be expressed as a class, so cells that equal it are skipped, with NaN matched against NaN explicitly. A declared value that is a whole 32-bit number is not excluded here; I should check that this agrees with how the loader treats it. Signed bytes get their own path: I reinterpret each byte as `int8_t` and compare it directly, which is clearer than converting through a float.

I need `FitsInt32` and `<cmath>` to be reachable from here, and `value` and `signed_bytes` to mean what I assume. A test should pin down several cases. A Float32 band with 4.6 counts under 5. NaN cells are not counted under 0. A UInt32 cell above the int32 maximum is not counted under the maximum. Cells equal to a NaN or fractional no-data value are excluded. A signed-byte cell of -1 counts under -1.